Saving a file through the temporary-file-and-rename path can change who may read it. In a setgid folder the saved file takes the folder's group, and a folder's default ACL gives it an ACL of its own. A save should keep the file's owner, group, access ACL and mode as they were.

Today writeFileAtomically stages content in a temporary file beside the target and renames it over. It falls back to writing in place when the rename would lose identity: a second hard link, another owner, another group, or a folder the user may not write into. The staged file gets whatever the folder hands a new file. A setgid folder gives it the folder's group. A default ACL gives it an access ACL, which the old mode would then widen. Refusing the rename whenever the group differs is too blunt.

Instead, before the rename I copy the old file's owner and group onto the staged fd with fchown. I copy its system.posix_acl_access value with fsetxattr, or remove the attribute if the old file has none. Filesystems without ACLs count as having none. The mode comes last, because a change of owner clears the set-id bits and, with an ACL present, chmod sets the ACL mask. Retrying getxattr on ERANGE covers an ACL that grows between the size query and the read.

The group check leaves planSave. Where fchown to the old group fails, stageBeside probably has to fall back to writing in place, and that still needs a look. The header comment needs updating to match. Tests should pin down three things: the group and mode survive a save in a setgid folder, an ACL is kept, and no default ACL leaks onto the saved file.